The scan tasks for mounted-volume trashes cannot be told which scan options are in effect. The local trash, mail, mail-trash, iTunes and Photos tasks are getting the same ability. Today the mounted-trash task and its factory only know the volume, layout, user and ownership, so they cannot follow the scan options the other tasks will honour. Both the task and the factory need to accept the current scan options and keep them. Existing callers that pass no options must keep working unchanged.

Right now BVMountedTrashesScanTask is built from the volume URL, file manager, layout, uid and an ownership object, and BVMountedTrashesScanTasksFactory holds volumes, paths, user name, uid, file manager and ownership. Neither one carries any scan configuration. The other scan tasks are being given a BVScanSwitches parameter defaulted to an empty value and stored in a member. I want the mounted-trash task to follow the same pattern so the whole set of tasks behaves the same way. I'll add a trailing `BVScanSwitches switches = {}` to both constructors and a `switches_` member in each, and include the BVScanSwitches header. Putting it last with a default keeps every existing call site compiling unchanged. I prefer that over adding an overload or a setter, and it matches what the sibling tasks do.

The factory is what creates the per-volume tasks, so it has to keep its own copy of the options. Its task-building code then needs to pass that copy to each task, or a factory built with options would silently hand out tasks with empty ones. That forwarding, and storing the value in the task's constructor, happens in the implementation file, which I still need to update. Whatever code reads the switches during scanning is a separate step. A test should build the factory with non-empty switches and check that every task it produces carries those same switches. It should also check that building without switches behaves as it does now.